Many modules that only need to know where things live (the data root, the resources folder, the private temporary root, the output folder for job work) have to include the whole configuration class to get them. That ties unrelated code, such as the tools, credential store, image cache and work folders, to configuration settings they never touch. Path finding should stand as a small module of its own that these modules use directly. The configuration class should still answer the same questions and document its contract in one place, not twice.

Today TWConfig declares GetDocumentPath, GetDocumentPathProblem, GetOutputTempPath, GetResourcesPath and GetTempPath. Each has a long comment: the XDG_DATA_HOME or HOME rule for the data root, the $TOMEWRIGHT_RESOURCES override and the share/Tomewright layout, the 0700 per-user temporary folder with its cache-folder fallback, and the TomewrightOutput parent of every job's work folder. Callers such as TWWorkFolder, IOSTools, ShellCommand, CredentialStore, TWURLImage and AndroidTools include TWConfig.h only to reach these.

I am moving the path logic into free functions in TWPaths.h (TWDocumentPath, TWResourcesPath, TWTempPath, TWOutputTempPath, TWResourceFile) and switching those callers to them. Deleting the TWConfig statics would be cleaner, but other code probably still calls them, so I keep the declarations and shorten their comments to point at the free functions. The detailed rules then live with the code that carries them out, and two copies of the comments cannot drift apart. The TWConfig versions should probably just forward, but I still need to check that. The summary keeps the one rule callers must know: the program does not start while GetDocumentPathProblem reports a reason.

Edge cases must survive the move. GetDocumentPath must stay empty, and never fall back to another folder, when the environment names an unusable root. TWOutputTempPath must give a name that is not IsOk when there is no temporary root, so that TWWorkFolder can fetch the reason through TWTempPath(&why). Tests should check that the TWConfig methods and the free functions agree, that a relative or non-UTF-8 XDG_DATA_HOME gives an empty path and a problem sentence naming the variable, and that a missing temporary root fills why.